The test helpers for a private session bus live only inside the D-Bus notifier test. That test starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and waits on the event loop for bus traffic. Upcoming tests of the alarm's object on the session bus and of the verbs that query it need the same setup. It should be shared test support that any test can use, and the notifier test should keep working exactly as before.

The notifier fixture does all of this by hand today. In SetUp it calls platformtest::application() and starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for output, reads the first line as the address, and keeps a ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS. TearDown terminates the daemon and waits up to 5000 ms for it to finish. Its file-local settle pumps processEvents in 10 ms slices until the condition holds or the timeout passes, which is five seconds by default. I am moving settle into the platformtest helper header as an inline function. I am turning the daemon handling into a small RAII class that owns the QProcess, the address and the ScopedEnv. The class is non-copyable because it owns a process and an environment override.

A constructor cannot use gtest ASSERT macros. So on a failed start the class leaves the address empty, and the fixture's SetUp asserts that the address is non-empty with the old "dbus-daemon did not start" message. The environment variable is still set in that case, only to an empty value. In the fixture the bus member has to be declared before the address member so the address is initialised from it. The header needs the QProcess and memory includes. The notifier test should pass unchanged apart from its own new expectations, and the new bus-object tests should use the same class.